When calibrations are taken from the history, every event of the instrument is loaded together with its stored snapshot. For an instrument that has been read thousands of times this means opening every read's file just to find calibrations, which makes a simple command slow. Calibrations should come from the history without that cost.

HistoryCalibrations calls store.Events(serial, &error), which returns each event with its snapshot. A calibration event keeps no snapshot, and the function only needs the event fields, so all that snapshot loading is wasted. It grows with the number of reads. That is the cause of the slowness.

The store already has EventList(serial, offset, limit, error), which returns the events without snapshots. I call it with offset 0 and std::numeric_limits<std::size_t>::max() as the limit so that every event still comes back. Nothing should be cut off, or an older calibration would go missing. That needs the <limits> header. I keep the error handling unchanged: a non-empty error still prints "calibrations not taken from the history: " and returns std::nullopt. I still need to check that EventList orders events the way the later calibration selection expects, and that it handles a limit that large. A test should record a calibration plus a read with a snapshot, and show that the calibrations found are the same as before.